kvorbench handles its command line differently from the other command-line tools. Its help is a single usage line with no description of what the program does or what each option means, and its error messages use their own wording. When a scene fails to load because one of the texture files it names cannot be read, it only says the scene cannot be loaded. That leaves the user guessing which file is missing. A long run also shows no sign of life until it finishes. The tool should behave like its siblings, name the unreadable file and the reason, and show progress on a terminal.

Today ParseOptions walks argv by hand. "--profile" sets a flag. "-f", "--frames", "-p" and "--palette" take the next argument, and a missing value gets the generic "an option needs a value". The frame count goes through strtoul and is rejected when it is empty, has trailing characters, starts with '-', or falls outside 1 to MAX_FRAMES. "-h" and "--help" print the one-line USAGE to stdout and call std::exit(0). Any other dash word is an unknown option, and everything else is a scene. The parser has no "--" handling, and it has no explanatory help at all. kvorshot, kvordump and kvorscenes are all moving onto the shared option parser from options.h, so kvorbench should be the odd one out no longer.

I'll describe the program in a cli::Program, COMMAND_LINE: the usage line, a paragraph on what it does, the three options with their help text, and the exit-status note. "--profile" has no short letter, so it gets cli::LONG_ONLY as its key, named PROFILE. The callback returns an empty string on success or a message on failure. For the frame count I use cli::ParseCount with bounds 1 and MAX_FRAMES, and the message names the bad value and the range. An empty operand list still becomes a usage error, "no scene file given", through cli::UsageError. One subtlety needs care. Help no longer exits the process from inside the parser; it probably comes back from cli::Parse as exit status 0. So "continue" has to be cli::NONE rather than 0, and main must test for status != cli::NONE instead of treating any nonzero value as the exit code. Getting that wrong would either run a benchmark after printing help or swallow help altogether.

For load failures, the scene loader can report which file it failed to read through a TAG_LOADSCENE_FAILURE tag carrying a SceneLoadFailure. Load takes a pointer to one and passes it as a third fixed tag. The tag array therefore grows to five entries: filename, error, failure, the optional colour table, and TAG_DONE. Measure checks failure.file first and prints "cannot read FILE: " followed by strerror of the saved errno. Only when no file is named does it fall back to the old "cannot load the scene" line. Both paths still return false, so the exit status of 1 for load failures is unchanged.

The progress line comes from progress::Line, built with the program name, the scene path and the frame count. I update it with Done(i + 1) after every frame and close it with End() once the total time has been taken. The line is meant to appear only when standard error is a terminal, so piped or redirected output stays as it was. Done runs inside the timed loop, so I still need to confirm that progress::Line throttles its writes and costs almost nothing per call. Otherwise it would skew the very numbers kvorbench reports.

The header comment and the help paragraph should mention the progress line. The exit-status text stays 0, 1 and 2. Other tools' parsing is changing alongside this and is outside this file.

Tests should cover several cases. "--help" exits 0 and prints the description and the option table. A frame count of "0", "-5", "10000001" or "abc" exits 2 with the new message. No scene exits 2 with "no scene file given". A scene whose texture is missing reports that texture's name and the errno text, with exit 1. With standard error redirected, no progress text appears and the per-scene result lines are unchanged.